A start from the command line can outlive the command that asked for it. When the running Corvane takes longer than the command line is willing to wait, the command reports failure, but the start may still take effect afterwards. A start that the command line has reported as not answered should never stay in effect.

Today `Start`, `StartUntil` and `Toggle` (when it is about to start) call `callerLeft` before starting. That checks whether the message's sender is still registered on the bus and, if it is gone, silently drops the call. This only catches the case where the call is handled after the client has already exited. But a start is answered only once it is decided (`answerWhenDecided`). So the client can time out while the start is still waiting on the system. The check has already passed by then, and the start goes ahead after the command line has told its user that nothing started. Relying on bus presence on the service side leaves that gap.

I'll remove `callerLeft` and its declaration. Instead, the command line sends `Stop` whenever a start method gets no answer. It skips this for `Hold`, because a hold already ends with the process. That `Stop` probably queues behind the start on the same connection, so it is handled after it. The existing test `aStartGivenUpOnNeverTakesEffect` asserts the dropped-call behaviour and has to go. Its replacement should pin down that after a timed-out `--for` or `--toggle`, nothing is left active once the tray resumes.